The connect and disconnect handlers in MFISessionController each carry their own copy of the same preamble. Each fetches the accessory from the notification, logs an error if there is none, logs and bails out if the accessory does not speak the sensor protocol, and otherwise logs that an Ostrel accessory arrived or left. The two copies differ only in the word "connected" or "disconnected", so they can drift apart. I want a single shared version of this check. The log output must stay the same, and each entry must still point at the handler that received the notification.

Right now `accessoryDidConnect` and `accessoryDidDisconnect` both call `accessoryOf` on the notification. If it returns null, they log "Error, no user info for accessory" with `Log::i` and return. They then test `speaksSensorProtocol`. A non-sensor accessory gets a "Non Ostrel MFI Accessory connected/disconnected:" line with `describe(accessory->protocolStrings())` and an early return. A sensor accessory gets the matching "Ostrel MFI Accessory …" line before the handler goes on to its own work. Apart from the event word, the two blocks are identical. That duplication is the whole problem.

I want to move this into a helper in the anonymous namespace, next to `accessoryOf`. It takes the notification and the event string and returns the accessory only when it is a sensor accessory, otherwise null. Each handler then shrinks to a call plus `if (!accessory) return;`. The catch is logging position. If the helper simply calls `Log::i` and `Log::PublicInfo`, every entry would appear to come from inside the helper. Connect and disconnect would then be indistinguishable by location, which is worse for diagnosis. So the helper takes a `std::source_location` parameter defaulted to `std::source_location::current()`. The default is evaluated at the caller, and the helper passes it on to each log call. I need to check that `Log::i` and `Log::PublicInfo` have overloads taking a source location as a second argument. They probably default it the same way. If they don't, those overloads have to be added. The file also needs `<source_location>`.

The message text has to come out exactly as before. I'll build it as "Non Ostrel MFI Accessory " + event + ": " + the description, and "Ostrel MFI Accessory " + event + ": " + the description. With "connected" and "disconnected" this reproduces the old strings character for character. The leading "Accessory did connect"/"Accessory did disconnect" lines stay in the handlers. Returning null for both the missing-accessory and the non-sensor cases is fine, because both handlers already returned early in both cases.

A test should send each handler three kinds of notification: one with no accessory, one with a non-sensor accessory, and one with a sensor accessory. It should assert the exact log text for each. It should also assert that the recorded location is the handler's call site, not the helper. Finally, only the sensor case should reach the handlers' later state changes.